The size total is worked out from the text of the size labels. Each label is parsed back into a number, and empty text counts as 0. The total should come straight from the byte counts of the files actually taken, so it no longer depends on how a size happens to be displayed.

Today sizeTotal takes SizeTotalInputs whose three sizes are string_views of the displayed label text. It runs each one through lenientParse from gesture/number.h, then adds k, which is 52 with a sound named and 48 without, plus twice the tag line's characters. That round trip is fragile. The byte count is already known when takeMediaFile reads fileLength, and the window is moving toward a draft_ model that holds each taken file and its size. I'm changing the three fields to std::uint64_t, defaulting to 0 for a file not taken, and converting each with static_cast<double>. That lets the gesture/number.h include go.

Callers such as UpdateSizeTotal probably need a look so they pass the draft's byte counts instead of label text. Keeping double arithmetic leaves the total's formatting unchanged. A test should pin that 0, 0, 0 with no sound gives 48, that a named sound adds 4 more, and that each tag character counts two bytes.